The fuzz seed files for the audio readers (AIFF, WAV and the fallback path) are real audio files, but nothing checks that our decoders read them the same way libsndfile does. The fixture comparison against libsndfile only covers the fixtures. I want the seeds held to the same bar: wherever libsndfile decodes a seed, our reader must give the same length and bit-identical samples.

Today the fixture test loads each fixture through our readers and compares it with libsndfile using sndfileDecode, channelsOf and sameBits. The seed folders under libvelomdsp/tests/fuzz/seeds/ for audiofile_aiff, audiofile_wav and audiofile_fallback hold small, varied, odd files, which are good cases for catching divergence, but no test reads them. The simplest fix is a plain TEST that walks those three folders with std::filesystem::directory_iterator, builds paths from VELOM_SOURCE_DIR, and reuses the existing helpers. That needs the filesystem header. I don't want to add them as fixtures, because the seeds belong to the fuzzers and the folders may grow.

Some seeds are probably malformed on purpose, so I skip any file libsndfile refuses instead of failing on it. If libsndfile accepts a file, our LoadFromAudioFile must also accept it (ASSERT_TRUE), and the samples must match bit for bit. SCOPED_TRACE on the path tells me which file broke. Skipping files could quietly turn the test into a no-op if libsndfile rejected most of them, so I require at least 15 files to be compared.